The `ports` command only prints bare device names, and only for ports nobody holds at that moment. With two USB adapters plugged in, I cannot tell which ttyUSB node is the instrument cable. A port that is busy simply vanishes, so "it isn't listed" looks the same as "it isn't plugged in". `ports` should list every serial port on its own line, tab-separated: its name, its /dev/serial/by-id name, its USB code, a description, and whether it can be opened now. That would let users and scripts pick the right device reliably.

Today `CSerialPort::ListPorts` reads /dev and keeps entries starting with ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm. It opens each one non-blocking and keeps it only if `isatty` succeeds and a non-blocking exclusive `flock` succeeds. Where `TIOCGSERIAL` is available, it also drops legacy ttyS nodes whose type is `PORT_UNKNOWN`. It returns the sorted names. Availability and existence are folded into one filter, so a held port is indistinguishable from an absent one. Nothing about the hardware behind a node is reported.

I'm taking listing out of the serial port class entirely rather than growing `ListPorts` to return a struct. Resolving by-id symlinks and reading USB vendor/product codes and descriptions is a different job from driving an open port. That job belongs in its own discovery unit under link, which the CLI includes next to `SerialPort.h`. That means deleting `ListPorts` here and its declaration in the header. The `<dirent.h>` include and the `linux/serial.h` / `MARVEX_HAVE_TIOCGSERIAL` block go too, since only the listing used them. `ReleaseForExit` and `Open` stay as they are. The CLI's `ports` command and its help text must switch to the new listing. Any other caller of `ListPorts`, probably the desktop port picker, still needs a look.

The edge cases carry over. The ghost-ttyS filter must survive in the new place, or every machine will show a row of dead ttyS ports. A port that fails the lock is listed as not available instead of being skipped. Ports with no by-id link or no USB parent, such as ttyS, ttyAMA and rfcomm, get empty fields, not a dropped line. Names should stay sorted. A test should pin down the column order, the empty fields for non-USB ports, and that a port held by another process still appears, marked busy.